The prism and antiprism families accept some bases they should not. A prism base whose d is n or more, such as 7/9, passes the base check. So do crossed antiprisms whose n/d is 3/2 or less, such as 7/5 or 3/2, where the side triangles cannot reach from one base to the other and stay equilateral. These bases then go on to the builders instead of being refused up front. The families should accept only bases that give a closed model with every edge the same length. Anything else should be refused with the usual "Illegal … base" message.

Right now CheckPrismBase and CheckAntiprismBase use the same test: n from 3 to kFamilyMaxSides, d positive, and Gcd(n, d) equal to 1. Nothing caps d. For a prism, d = n is already ruled out by the gcd because n is at least 3, but n + 1 and beyond pass. For an antiprism there is a geometric limit. The triangles joining the two bases can stay equilateral only while n/d is above 3/2. At or past that point they cannot close with one edge length, yet the check still passes 7/5 and 3/2.

I'll give each check its own condition. The prism gets d < n. The antiprism gets the integer test 2n > 3d, which avoids floating-point division and leaves the boundary case n/d = 3/2 refused. I'll add a short comment on the antiprism condition explaining the 3/2 limit. Putting the refusal in the family checks, rather than having the builders detect a bad shape, keeps the existing Refuse messages and stops the problem before anything is built. One existing family test asserts that CheckAntiprismBase(99, 98, true) succeeds. That now fails the new condition, so I'll change it to 99/65, which passes because 198 > 195.

The new test should cover every base the families accept. It loops n from 3 to kFamilyMaxSides, and d from 1 to n + 1 so that bases just past the limits are included. For each accepted base it builds the prism or antiprism and checks that the model exists, that the minimum and maximum edge lengths agree, and that the model is oriented; after the loop it checks that no message boxes were raised. Finally it pins the specific cases: prism 7/9 and antiprisms 7/5 and 3/2 are refused, and antiprism 7/4 is accepted.